A string-helper file still carries a shape-matching prefix check, `starts_with_shape`, that nothing calls any more. Dead helpers like this clutter the utility set and mislead readers about which matching rules are in use. Remove it without changing the behaviour of any other helper.

`starts_with_shape` checks a string's prefix against a pattern. In the pattern, 'D' matches a digit through `is_digit`, 'F' matches a '.' or ',', and any other character must match exactly. It returns false when the string is shorter than the pattern. The surrounding helpers, `istarts_with` and `ifind`, don't depend on it. The callers probably went away when the parsing that used these shapes was rewritten, so the function is now unused weight. I'm deleting it rather than keeping it "just in case" or marking it deprecated, because an internal helper that nothing calls only invites drift.

First I need to search the whole project for remaining uses of `starts_with_shape`, including any declaration in a header. A leftover prototype there would keep compiling and only fail at link time if someone calls it. `is_digit` may still be needed elsewhere, so I'm leaving it alone. No new test is needed. The existing suite should still build and pass, which confirms that nothing referenced the removed function.